The run-log tests that check XML output repeat the same file preamble word for word. The XML declaration and the four header lines ("Type of file", model name, release date, developer) appear in full in the log-escaping test and again in the map-stack index test. Only the root element and the file type differ between the two. When the release date or model name changes, every copy has to be edited by hand, and the part each test really checks is hard to find inside the boilerplate. I want each test to state only what is particular to it, with exactly the same expected output as today.

Right now two tests in this file spell out the whole XML file they expect. XmlLogEscapesItsDescriptions compares run.xml against a Lines literal. It starts with the UTF-8 declaration, then the Diag root element with its urn:kelvaro:diag namespace, then four level-3 lines: "Type of file : logfile", "Name of model: KELVARO 1.0.0", "Release date : 2026-12-14" and "Developed by : Morvane". Only after that come the start, escaped description, error and end lines. FirstFileOfASeriesGivesOneEntryAndEveryFileALogLine does the same for run_MapStack.log. It uses the MapStacks root, "MapStack" as the file type, and then the geoDatum and mapStack block.

The preamble is shared, and two things vary in it: the root element line and the file-type word inside the first header line. The rest is fixed text that belongs to the program, not to the test. Copying it means a change to the release date or model name breaks both tests, and each needs its own edit. It also buries the lines each test is actually about.

My plan is a small helper in the anonymous helper area next to open_log and close_files. It takes the root element line, the file type and the body lines, and returns a Lines. That Lines is the declaration, the root, the four header lines with the file type put into the first one, and then the body appended. The file type has to be concatenated into a raw string. So I split the first header literal around it, joining the prefix ending in "Type of file : " and the suffix closing the attribute and the empty element. That means std::string is used directly here, so I include <string> explicitly rather than relying on it arriving through sstream or the test frame.

One alternative is to have the helper build the closing root tag as well, from the root name. I don't do that. The root line carries namespace and version attributes, so I would have to parse the element name out of it or pass it twice. Keeping the closing tag in the body is simpler and shows it plainly in each test. Another alternative is to put the helper in the shared support header with the other testing utilities. For now only this file writes these XML files, so a file-local helper is enough.

The main thing to get right is that the expected output stays exactly the same, byte for byte. Several lines are easy to get subtly wrong in a move: the double space after the date in "2026-12-14  09:05:07", the trailing space after "/>" on the endDate and ascii lines, and the leading space in time=" 00:00". These all stay in the body literals untouched. The header lines in the helper have to match the old ones character for character, including the colon spacing "Name of model:" against "Type of file :". The order matters too. The header comes right after the root element and before the body, just as it did before.

No production code changes, so the tests themselves are the check. They should still pass unchanged against the current writer. If someone edits a header string in the helper by mistake, both tests will fail together, which is the coupling I want. I will read through each body list once more against the original literals before I'm done.